The kernel table has no entry for row interpolation, so callers cannot get interpolation through whichever kernel is selected at runtime. The SSE2 kernel, like the scalar, AVX2 and AVX-512 kernels, should provide it so that dispatch covers interpolation alongside products, boxes and nodes.

Today the SSE2 kernel's table entry lists a name, the multiply routine, the chain and world wrappers over Sse2Product, boxesOf<Sse2Box>, parentsValidOf and nodesOf<Sse2Nodes>. It defines its bodies by including product_body.hpp, box_body.hpp and node_body.hpp under KERNEL_TARGET, with no interpolation slot. I am adding an interpolation member to the Kernel struct. The scalar kernel fills it with affinekit::interpolateRows as the reference, and each SIMD kernel fills it from its own node type. For SSE2 that means including interpolation.hpp, plus interpolation_body.hpp next to the other bodies before KERNEL_TARGET is undefined, and adding interpolationOf<Sse2Nodes> as the new last field. I reuse Sse2Nodes rather than writing a separate interpolation type because the node layout is probably what the body needs.

Because the table uses aggregate initialization, every kernel must add the new field in the same position. Otherwise a missing one is value-initialized to null and fails only when called. A test should run interpolation through each available kernel and compare the results with the scalar one.